Cyclic polling breaks down once it passes the last filled request row. It either drops into the error state or only starts over if an answer frame happens to arrive at the right moment, so a quiet or slow ECU halts the measurement. Polling should wrap to the first row by itself and keep cycling. Each new cycle should also drop PIDs the ECU no longer reports as supported.

Right now onSendTimer skips empty rows. If it runs past kRows it calls setState(APP_STATE_ERROR) instead of sending. The only place that wraps the cycle is onFrame: when a frame arrives with app.index >= kRows, it resets the index to 0 and calls clearAddedRows. So starting a new cycle depends on a frame coming in at the right moment, and the check even runs before our own request echo is filtered out. Whenever the last filled row is not the final row, the next tick walks past the empty tail and hits the error. The send timer owns the sequence, so the wrap belongs there. I'll have it reset the index to 0 when it runs past kRows, call clearAddedRows whenever it is about to send row 0, and drop the reset from onFrame. The existing index++ == 0 check still starts firstAnswerTimer on each new cycle.

Clearing only at row 0 works because the supported-PID answers to rows 0–2 and 4–6 refill the added rows before the loop reaches them. I'll document this above onSendTimer. After a wrap, row 0 is sent without a rowEmpty check, so it must never be empty; I should confirm that. Tests should cover several things. A silent ECU must keep cycling without entering the error state. The wrap must work when the last filled row is kRows-1 and when it sits earlier. A PID that is no longer reported as supported must stop being requested in the next cycle.